Several window-skin test fixtures each switch the program skin in their own way. Some check that the skin loaded before the switch has been carried out, and one neither checks nor waits for repaint. Every fixture should switch skins the same way, waiting for repaint and then confirming the load.

MembersTest::UseSkin calls SetSkinFile on the main skin data and then asserts NotLoaded() is false straight away. Only after that does it run the manager's pending command and pump messages for 120. ControlsTest carries an identical copy. OverlayTest sets the skin file and runs the pending command, but it never pumps or checks. Because the assertion runs before the switch is carried out, it probably does not show whether the skin really ended up loaded and painted. The three copies have also already drifted apart.

I am adding one function, UseProgramSkin, next to SkinArchive. It sets the file, runs the pending command, pumps messages, and only then returns !NotLoaded(). I am returning a bool instead of asserting inside the function, because gtest's ASSERT only works in a void function and each caller may handle failure differently. UseSkin here becomes a single ASSERT_TRUE on it. The header needs the skin data and manager includes, and the .cpp needs the fixture header for PumpMessages. The tests that use these fixtures should still pass after each skin switch.